When a comma-separated data line holds more numbers than its column header names, because someone wrote a decimal comma or a thousands separator, the reader gets no message that explains why. Users need the line named and the cause explained, and lines that can be read unambiguously should be reported with how they were read.

The string table already has entry 5633. It covers a comma between two digits where blanks or tabs separate the numbers, and it advises a rewrite. There is no text for the harder case, where commas themselves separate the numbers. There, "1,500" splits into two fields, so the line's count no longer matches the header's column count. I am adding two entries. Entry 5650 names the line, its number count, the header line and that header's column count. It says the line is ambiguous and asks for decimal points with no thousands separators. Entry 5651 reports lines whose comma-written numbers could still be fitted to the header's columns, and how each was read.

The format arguments must match the callers exactly. Entry 5650 takes %s, %d, %d, %d. Entry 5651 takes %s, %s, %s, %d, %d, %d, %s. The code that detects the mismatch and formats these messages still needs to be written or checked. Tests should pin down three things. An ambiguous line produces 5650 with the right counts. A line that fits the header produces 5651. Advice for values like "0,500" names only the decimal-comma reading, never "0500".